When a shared image gets kind 0 from the resolution line's images values, the device leaves it undrawn, and nothing tells the user. The plot job should warn, naming each such image's drawing line, so that missing images are not a silent surprise.

Today the header offers UndrawableLine, which only reports the first image of a drawing the device cannot plot, and DrawShared hands shared images to the device. For format-code-8 shared images, the kind in drawing.image_values decides whether they print at all. Two-colour sources are colour-flagged in DrawShared and use the C value (index 1). Direct-colour and palette sources use K (index 0). A kind of 0 means nothing is drawn, and RunJob stays silent about it. I want a helper that returns every such line, not just the first, so that RunJob can print a warning through FormatDrawingError for each one after CheckJob passes and the job still runs.

Shared images with another format code go to the host's routine and are drawn whatever the kinds, so they must be skipped. Non-shared images are skipped too. Tests should pin down both kind indices: kind 0 is reported, a non-zero kind is not, and a non-8 format is never reported.